Today the HTTP client's only guard is a time-out of silence. A server that keeps sending bytes, however slowly, keeps a request alive forever, and an answer of any size is buffered into memory. A screen that closes also keeps its download running even though nobody will read the answer. Requests should fail once they run too long overall or once the answer grows too large, and the failure should be distinct and readable. Downloads whose screen has gone should stop. Without this, one misbehaving server can hang the app or exhaust its memory.

The HttpClient header holds one guard, m_timeout at 60000 ms. That is a silence time-out that restarts whenever bytes arrive. HttpError::Kind covers Connection, Timeout, Status, NotJson and Cancelled. The only way to stop a request is cancel(), which still runs the failure callback with Kind::Cancelled. So a slow trickle or an endless chunked body is never cut off. A caller whose context object has been destroyed gets no callback, but the reply probably keeps downloading.

I'm adding two independent limits. The first is a deadline that never restarts, default 300 000 ms; passing it fails with the existing Kind::Timeout, since for the caller it is still a time-out. The second is an answer ceiling, default 64 MiB. Breaching it is a new Kind::TooLarge, because it is a different failure and its description should say so. The ceiling has to catch two cases. One is an announced Content-Length over the limit, checked as soon as the metadata arrives. The other is a chunked or lying body that crosses the limit as it arrives, so I'll track the bytes held per client in m_bytesHeld and expose it through bytesHeld(). That lets tests check that nothing is left held afterward. Both limits are settable, with accessors, so tests can use small values. A deadline of zero or less disables that limit.

For dead contexts I'm adding abandon(). It aborts without any callback and does nothing on a null or already-finished reply. I'll trigger it on context destruction only once the status has arrived, so a POST the server is still processing isn't cut short before it is acted on. I'll also trigger it from metaDataChanged if the context has already gone by then. Tests should pin down four things: a trickling server fails at the deadline, an endless body fails as TooLarge, a closed screen makes the test server see its stream close, and bytesHeld returns to zero afterward.